Building the NTFS file table allocates too much. Every parsed record makes a fresh record object, and every long name is copied into its own string. The table builder also keeps whole parsed records for every base record. Scanning a large MFT should allocate little per record, without changing which names are kept or which DOS aliases are dropped.

Today TNtfsFileName owns a std::u16string. ParseNtfsFileRecord resets parsed by assigning a fresh TNtfsFileRecord and copies each non-DOS name into a new string. The table builder creates a new TNtfsFileRecord in Take, moves whole records into FBases, and moves every extension name into a per-extension vector. For millions of records that means a heap allocation per name, plus a Names vector per record. I'll make a name a place in the record bytes: a NameOffset from the record start and a NameUnits count, valid only while the bytes live. Parsing will clear the fields one by one and clear Names, so one scratch record keeps its capacity across the whole table. Callers that want text can call a small NtfsNameText(record, name) helper. I'm not returning string_views because the UTF-16 data may be unaligned. Units fit in a uint8_t because an NTFS name is at most 255 units.

The builder then has to copy what it needs before the buffer is reused. Each base record keeps a flat entry with its first long name appended to a shared pool. An extension keeps only its first name, as text. I also need to check that nothing else reads Name directly. Tests should read names through the helper while the bytes are still alive. They should also confirm that the long/DOS filtering and the sequence number stay the same, and that reusing one parsed object leaves no stale names behind.